The high/low-pass filter stage and the tilt EQ filter each channel one sample at a time in plain scalar code, and they run on every block. Both stereo channels go through identical arithmetic, so the per-sample cost could be cut by doing the two channels together. The result must not change at all. Each channel's output has to stay bit for bit identical to the current scalar result across block boundaries and through silence after a signal. The current exact path should also stay callable so tests can compare the two and catch any drift.

Right now HighLowPassFilters::process returns early when the stage is at rest and both buffers are silent. Otherwise it loops over the two channels, and for each sample it feeds the static run through the high-pass coefficients and history and then through the low-pass. After that it clears histories that have shrunk far below anything a float can hold. The two channels share coefficients and differ only in their history, so the same biquad arithmetic runs twice. That makes a natural fit for two double lanes of one SSE2 register.

I plan to keep the existing loop under a new name, processReference, and give it the same early return and the same tiny-history clearing, so it stays the exact scalar model. process then calls a private runInLanes. It loads each filter's two History entries into a local section holding Double2 x1, x2, y1, y2 plus the five scalar coefficients. Each sample steps the high-pass and then the low-pass on the packed left/right pair and writes the states back once at the end. The denormal clearing moves into a shared clearTinyHistories so both paths stay in step. To keep results bit for bit, step has to use run's expression in run's order (b0·u + b1·x1 + b2·x2 − a1·y1 − a2·y2) with no reassociation and no fused multiply-add. Lane-wise SSE2 adds and multiplies are IEEE-exact per lane, so each lane reproduces the scalar value. That is the reason I keep the arithmetic literal and don't try to restructure it into a transposed form or anything cleverer. History is stored in x1, x2, y1, y2 order, and the write-back has to match that.

TiltEq gets the same treatment: a one-pole low-pass and a gain mix over Double2, with the scalar loop kept as processReference. The header documents both entry points and declares the two private helpers, and the source file pulls in the lanes header.

The test should run both paths side by side in uneven blocks (373 samples) so states carry across block edges. Each channel should fall silent at a different point, so the silence early-out and the clearing of tiny histories both get exercised while one channel is still ringing. A very small amplitude, 1e-30, drives the histories into the region where clearing matters, and inverted cutoffs (high-pass above low-pass) give an odd coefficient set. Comparing the vectors with plain equality pins exactness, not closeness.